Table positions saved at startup are written by their own hand-rolled update queries, with their own range check, in the startup routine. The floor-plan storage rules should live in one place, so the startup save behaves the same as every other position write.

Right now SaveObjectPositions opens a transaction and, for each position, runs separate updates of XPosition and YPosition in GastroObjekte keyed by Tischnummer. Each coordinate is written only if it lies between 1 and 2999. That range check and the SQL are duplicated knowledge about how table positions are stored. StartupHost::ObjectPosition is also a separate public struct whose fields are copied one by one from the floor plan's placements in Tfrm_tischeverwaltung::objectPositions. I want the startup path to go through the table-management data layer, so I construct a Tdm_tischeverwaltung on dm.db() and call its position-store routine per placement. That routine probably applies the bounds rule that now comes from FloorPlanRules.h. I keep ObjectPosition as an alias for ObjectPlacement, so the host hands back placements directly and the field becomes Tischnummer instead of tableNumber.

The explicit transaction stays around the loop. I still need to check that the store routine doesn't open a nested transaction of its own on the same connection. Other users of ObjectPosition::tableNumber, if any, have to move to Tischnummer. Tests should pin down two things. A value of 0 or 3000 leaves the stored coordinate untouched. Left and top are still validated independently, so one valid axis is written while the other out-of-range axis is not.